The stats printout reports only the display's presented passes per second. When a display's refreshes are not one show pass each, that number says nothing about how often the show itself ran or how many distinct pictures it produced. Users running with stats want both figures, so they can tell real frame output from repeated refreshes.

Today printStats prints the median of presented passes per second from the screen's pacing, plus processor use and the stop time. That figure follows the display's refreshes. The show's feedback keeps to 60 passes a second, so on a display whose refresh rate differs, the presented figure does not match the show's own work, and it cannot show repeated frames either. I want a second line giving the show's passes per second and the distinct pictures per second. Each is a median over the counted seconds, read from show.rates.passes, show.rates.pictures and show.rates.pictures.seconds().

Telling pictures apart probably means hashing each one, and that costs processor time. So I turn it on only when options.stats is set, through show.rates.hashPictures in main before script() runs, and a normal run does not pay for it. The rates object and its counters belong in the show's own code, which I still need to write or check. If no seconds have been counted, the medians should come out as zero rather than garbage. A test should check that a still picture counts as one distinct picture a second while passes stay near 60, and that hashing is off when stats are not requested.